The entry editor dialog currently sends the editor logic's diagnostic output to the process's standard output, so opening or using the editor prints noise to the console. The GUI editor should stay silent on stdout, leaving console output clean for users.

Right now EntryEditor builds its schedule::EntryEditorLogic with a fourth argument, &std::cout, and that is the only reason the file includes <iostream>. Whatever the logic writes to that stream ends up on the terminal every time someone edits an entry in the window. That is fine for a command-line front end, but a Qt dialog has no use for it. I will drop the stream argument and the include. I am not swapping in a null stream or a QDebug adapter, because nothing in this dialog reads that output.

I still need to check the EntryEditorLogic constructor. The three-argument form only works if the stream parameter defaults to null, or if it is removed, and the logic has to tolerate having no stream. If that parameter changes, other callers such as the CLI or tests probably need updating too. A test should build the editor logic without a stream and go through an edit, confirming that nothing crashes and nothing is written.